Today `--screenshot PATH` saves a single picture: whichever window is showing after a fixed delay. At startup that is the splash/about dialog, which is still running its checks, or the main window captured while the splash question is unanswered. We want one screenshot run that captures both screens in order. First the splash dialog, once its checks and the online load have finished, saved next to PATH with "-splash" in the name. Then the main window after the user would continue past the splash, saved at PATH. This gives documentation and regression review a faithful picture of both startup screens.

In `run`, when the Qt front end is built and `cl.screenshot` is set, the code copies the path into `options.screenshot` and lets `qtfront::run` handle it. Judging from the old Run code, that takes one picture after `screenshotDelayMs` of the named form, or the principal visible form. After that it drops the dialog presenter and closes modal windows. That cannot capture the splash in a settled state and then move on, because nothing waits for the checks or drives the continue step. The Run side is being reworked into a sequence of `Shot`s. Each shot carries a form name, a path, a delay, an optional `ready` predicate and an optional `before` action. So on this side I build that script instead of passing a bare path.

The first shot targets `program.mainform().aboutBox()` by name. Its `ready` waits until `Timer1` is disabled, which means the checks are done. It also requires either that `suiImageButton1` is enabled, meaning the load succeeded, or that a dialog has been logged, meaning something asked the user. The second shot's `before` mimics the user. If `about.checksFailed`, it queues "Work Online" so the offline question gets answered. It then delivers a KeyPress with "\r" to the about box, and the main form is captured after a longer delay. I drive the model through `app.deliver` rather than clicking Qt widgets, so the script stays independent of the skin.

For the splash file name I insert "-splash" before the last ".png". If the path has no ".png", I append it at the end, which leaves an odd name but never fails. The lambdas capture `app` and `about` by reference, so both must outlive the run; they do, since `app` and `program` live in `run`. The existing single-screenshot test should still pass through the first-shot path. A new test should probably check that both files are written and that the splash shot waits for the ready condition.